The engine's long calls (searching, comparing and saving) cannot be watched or stopped. The library takes no locks, so a host with a UI must keep every call on one thread or serialize them itself, and the UI freezes while a search over a large file runs. The engine should be callable from any thread. Other threads should get prompt answers during a long call, or a clear "busy" refusal when their call conflicts with it. A host should be able to stop a running long call with hx_cancel and read its progress with hx_progress_json, with no partial result left behind.

Today the header says the library starts no threads and takes no locks. The open file and the search and compare tables are shared by the whole process, so calls that touch them must not run concurrently. Only error texts and result buffers are per thread. The 23 calls give a host no way to see how far hx_search, hx_compare or hx_save has got, and no way to stop one. A host that wants a responsive UI has to do its own locking and still cannot interrupt the work.

I plan one internal lock that orders every call, so any thread may call anything. With only that, a long call would hold the lock for its whole run and make everyone wait. So the three long calls will release the lock while they scan or write. Other threads' calls then wait only for each other's short calls. Finer locks, one per table, are the other option the shared state suggests. I prefer a single lock plus an explicit table of what may run beside each long call, because it is easy to state in the header and easy to test.

That table is the core of the contract. A search reads the file as it is on disk, so staging and the compare runs can proceed beside it, but its own hits cannot. A compare allows staging and the hits but not its runs. A save allows the hits and the runs but not staging. Reads such as hx_page, hx_file_size and the JSON info calls are always allowed. Every conflicting call is refused rather than made to wait, because waiting would bring back the frozen UI. The refusal changes nothing and reports "busy: <op> is running (cancel it or wait for its end)", with <op> being "a search", "a compare" or "a save". A second long call, hx_open, hx_open_rw and hx_close are always refused. In-place save needs care: it maps the file again at its end while holding the lock, so a concurrent hx_page never reads from a view that is being replaced.

hx_cancel needs to be callable from a signal handler, so it will only touch lock-free atomics. It returns 0 when a long call was running and -1, with no message, when none was. A cancel made while nothing runs must be forgotten, so it never stops a later call. A cancelled call fails with a message starting "cancelled" and leaves the failure state. For a search that means zero hits and hx_search_last of -1. For a compare it means no runs. For a save it means the target is untouched, no temporary file remains and the edits stay staged. A save can be cancelled only before replacement begins. The cancel check has to be polled often enough to take effect within about 100 ms. hx_progress_json reports op, done, total and hits. It shows an empty op and zeros when idle, done never decreases, and done reaches total on a whole result.

Beyond this file, the implementation needs the lock and the atomics. The buffer enum needs a per-thread progress slot, 256 bytes. The Windows DLL export list must gain both new calls. The header will tell hosts that need to work with older libraries to look the new calls up by name.

Tests should cover the following. Each conflicting pair returns the exact busy text and changes nothing. The allowed calls answer during a long call. A cancel while idle returns -1 and does not affect the next search. A cancelled search, compare or save leaves the stated failure state. Progress stays monotonic, ends at total, and its final hits value equals the search count.